The test sources don't match the project's formatter style. Some lines run past the column limit, aligned initializer lists are out of step, and include blocks are grouped and ordered differently from what the formatter produces. So running the formatter over the tests yields a noisy, unrelated diff. The tests should be reformatted to the current style with no change in behaviour, so later changes stay reviewable.

In the AnalysisValues test, the include of gtest sits in its own block ahead of <algorithm>. Two lines also run past the column limit: the find_if lambda in Named and the undated Pythagorean entry in the Case table. In the sibling test files the same drift appears as misaligned char16_t and string-literal tables, overlong calls and a long lambda body. The export test's includes also need grouping: its own header goes first and the rest are sorted. I'll just apply the formatter's output. Hand-tuning a few spots would leave the next formatter run still disagreeing.

Every edit must be purely mechanical. I'll break lines at call arguments and inside brace initializers. Where a long RTF expected string needs splitting, I'll use adjacent string literals, which concatenate to the same bytes. I must check that no literal gains or loses a space where it is split, for example "b0 " followed by "1\\par}", and that moving gtest among the standard includes doesn't change what compiles. There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the files untouched.